When a copy out of a shared file mapping is cut short by a bus error, the read fails cleanly once. If another handler installed after ours runs with SIGBUS blocked and calls ours, the jump back leaves SIGBUS blocked. That other handler may be a sanitizer's or the host program's. The thread's next cut-short read then kills the process. Every fault in a thread should be survivable, and the jump buffer handling should hold up against compiler reordering.

GuardedCopy sets a local jump buffer with sigsetjmp(back, 0), points tCopying at it, and does the copy. The bus handler longjmps back when the file has been cut, and GuardedCopy then returns false. Because the mask is not saved, the jump does not restore it. When our handler runs directly, the kernel unblocks SIGBUS on return, but the longjmp skips that return. If a wrapping handler ran without SA_NODEFER, SIGBUS stays blocked after the jump, and a second fault in that thread is fatal. I could pass 1 to sigsetjmp, but that costs a system call on every read. Instead I unblock SIGBUS only on the fault path, with pthread_sigmask. I also add signal fences. One goes after storing tCopying and before the copy, so the handler finds the buffer. Another goes before clearing it, so the copy does not move past the clear. The fault path gets one after the clear too.

The test has to reproduce the wrapping case. In a forked child, install a host handler without SA_NODEFER that forwards to ours. Then shrink two separately mapped files and read past the end of each in the same thread, expecting empty results. Finally check that SIGBUS is no longer in the thread's mask. Running in a child lets a death show up as the exit status.